The Wave reader mishandles several kinds of file seen in practice. Recordings that were never finished, with a data size of 0 or the sizes from an early header update (RIFF or RF64), should be read to the end of what the file holds, and copies cut short should end at their last whole frame. In both cases the user should be told that the header counts a different number of frames. Trailing LIST chunks, ID3 tags or a missing pad byte must not trip this up. Plain PCM whose samples sit in wider containers, such as 24 bits in 4 bytes, should be read where the samples actually stand, or refused with a clear name when that cannot be told. RIFX is included.

The reader probably takes the RIFF, RF64/ds64 and data sizes at their word. That is wrong for a recorder that stopped before its final header update: the data size stays 0, or stuck at an early value such as 400 bytes (100 stereo 16-bit frames), while the samples run to the end of the file. A copy cut short has the opposite problem, since its header counts more frames than the file holds. I want the length to follow the bytes that are actually there. When it differs from the header, the reader should report the file through GetMiscountedFiles, giving the frames the header counts and the frames the file holds, so the user learns about it. The AIFF reader gets the same treatment and the same test shape, so the two can be compared side by side.

The hard part is knowing when a small or zero data size is genuine. If a LIST chunk follows the data chunk, the size is trustworthy: an empty data chunk with a LIST after it means 0 frames, even when the RIFF size is 0 as well. Nothing is miscounted there. A finished file followed by an ID3v1 or ID3v2 tag must not have the tag read as samples. A data chunk of odd size whose pad byte is missing must still let the following LIST be recognised, giving 999 8-bit frames. A cut-short copy has 2749 whole frames plus 3 stray bytes. It should report 2749 held against 3000 counted, and the partial frame should be dropped. For RF64 the same rules apply to the ds64 sizes, whether they are 0 or a stale 4000 bytes.

The second gap is plain PCM with a block align wider than the bits suggest, for example 24 bits in a block align of 8 for stereo. Writers disagree on whether the sample sits in the low three bytes or the top three. The header does not say which, so the reader has to look at the samples. An unused byte that is zero in every frame tells the alignment. I plan to scan the data in blocks, and the tests use 30000 frames so the scan has to cross more than one block. If low alignment fits every sample, the samples read as 24-bit. High alignment does the same, and 16 bits high in 4 bytes reads as 16-bit. Twenty bits low or high read as 24 bits with 20 valid bits. Silence fits both and should still read as 24-bit zeros. If one half is low and the other high, nothing fits, and the file should be refused with the lossy-encoding name "24-bit PCM in 4-byte containers of unknown alignment". That is better than guessing.

A 1-bit format in 1-byte containers is a degenerate case. It should read as 8-bit unsigned with 1 valid bit, so 0x80 maps to 0 and 0 maps to -128.

RIFX with WAVE_FORMAT_EXTENSIBLE, 32-bit containers and 24 valid bits needs its own check. In big-endian order the valid bits lie in the container's first bytes, so IsRifx should hold, GetBitsPerSample should be 24, and the samples should match. This is easy to get backwards when reusing little-endian logic.

The tests should fix each of these as a table of cases. Each case states the expected length, whether a miscounted entry exists, and its file path, counted and held values. The samples are compared wherever the full length is expected. Other readers probably need a look too: the shared test helpers need an optional container width and explicit sizes, and the Wave64 path is being reworked alongside for extensible formats.